During a removal run, the code asks each group's kept copy whether it is still present, using the message handle the search returned. Today the answer is wrong in both directions. After our own removal rewrites the folder file, kept messages stop counting as present. This is worse when records share one index and are known only by their offset, because compaction moves offsets. Yet after another program changes the file and the folder is listed again, old handles can count as present. Our own rewrites should keep survivors present. Any change made by someone else should make them unknown, even after a relist.

Right now `DbxMessage::StillPresent` asks `DbxStore::stillPresent(folder, id)`. That compares the folder file's current identity with the identity of the latest snapshot and checks that the id is listed there. The handle itself keeps no record of which file it came from. So when our own removal writes a new file through `replaceFile`, the file gets a new identity, and every kept copy looks gone unless the folder is listed again. If another program touches the file and we relist, the new snapshot matches the disk again, and a handle from the old file looks present. Only the handle knows which file it was listed from, so `StillPresent` should pass `m_file->identity()`, and the store should decide from that.

The store then needs to know which rewrites are its own. `replaceFile` already checks the expected identity just before the rename. I'll have it return the identity of the file it wrote, taken from the temp file before the rename, since a rename keeps device, inode, size and modification time. `rewriteMessageFile` passes that identity back up. Each rewrite records the folder, the from and to identities, and the set of ids it removed. `stillPresent` then starts at `listedIn` and follows that chain to the identity on disk now. The answer is true only if the chain reaches it and no step removed the id. A mere touch changes the modification time, so the chain cannot reach the file on disk and the answer is false. Relisting cannot fix that either, because the handle still carries its old identity.

Ids are the harder part. A record with its own index is keyed by that index, so its id survives a rewrite. Records that share an index are keyed `offset:<n>`, and compaction hands those offsets to other messages. A relist would then give survivors new ids, or worse, give an old id to a different message. So I'll make the offset key include the file's device, inode and modification time, because an offset names a record only within one file. I'll also let `list` take the ids to carry over. When our rewrite kept the records in order and the count matches the records, each record gets the id at its position and is mapped under its new key. When the count differs, it falls back to `messageIdFor`.

There are edge cases. A folder with no file name, or a file that no longer exists, gives false. A handle with no file also gives false. Several chunks of removals in a row must chain, not just the last one. A rewrite in another folder, such as Deleted Items receiving messages, must not upset its own handles, because that rewrite is ours too.

The test covers both index layouts and six inbox messages. It removes three of them in turn, using flag values 1, 1 and 0, and after each removal checks exactly which handles are still present. It also checks that the Deleted Items handle survives, that `listIds` still returns the original ids of the survivors, and that undbx reads back the right texts. Finally, `utimensat` changes only the modification time. At that point every handle must report not present, and must keep doing so after `listIds` relists the folder, while the Deleted Items handle stays present.